The product list window and the add/edit dialog now take their names, prices, fat flags and the category list from the product catalog kept in memory. They no longer read the product file each time. That only works if the catalog, refreshed after the file changes, shows exactly what a fresh read of the file would show. Today nothing checks this across the ways the program changes the file: appending, changing a record in place, and rewriting it shorter, reordered or empty. A wrong category list or a stale row would go unnoticed, so I want this checked.

The catalog is refreshed from the file channels by path. The existing tests check a first read and that a same-size write is followed. The views now rely on more than that. The list window fills its rows from `byName()` and filters by `categoryKey`. The add dialog builds its combo from `categories()` plus `hasBlankCategory()`. If a refresh after a change keeps something from the previous state, such as a category no record uses any more, a stale key or an old order, the user sees it directly.

I will not write expected values by hand for each step. Instead, after every change I compare a catalog that has followed all the changes with a new catalog refreshed once from the same file. A fresh read is by definition what the user should see, so one comparison covers every derived view without guessing at the catalog's internals. To make the comparison meaningful, I reduce each catalog to what the views read. For every record in name order that is its number, name, price and high-fat flag, and whether looking up the upper-cased category field gives the record's stored category key. After the records come the list of categories and the blank-category flag. I also compare the counts.

The sequence of changes should reach the awkward cases. I start from 40 records with repeated names and categories. Appending a new name adds a new category. Appending a duplicate name with a blank category switches the blank flag. An in-place write brings in "cat 0", which differs only in case from an existing "Cat 0". Another in-place write gives a record a name that already exists and the category just added. A rewrite drops records from the middle, which shifts record numbers. A reversal keeps the same contents in a new order. Then the file shrinks to one record, then to none, and finally grows from empty with a blank-category append. Together these cover growth, same-size edits, shrinking, renumbering and the empty file.

The steps are lambdas kept in a vector of `std::function<bool()>`, so that header has to be included. Each step must report success before the catalogs are compared. If one fails, the test stops at that change, which points to the operation at fault.